The local address combo box in the session window only lists the addresses known when it was filled. If the machine gains an address afterwards, the user never sees it. The list should be rebuilt from the current addresses every time it drops down, and whatever the user has already typed should stay in place.

Today boundComboBox builds a plain QComboBox, names it, and binds it to its control, and nothing tells the model when the popup opens. The model probably already has a LocalIP_DropDown handler, the counterpart of a drop-down event, and nothing in the GUI calls it. QComboBox has no signal for "about to show popup", so I need a small subclass that overrides showPopup, runs a callback, and then calls the base. I pass the callback as an optional std::function parameter defaulting to empty, so every other caller keeps getting a plain QComboBox. The named helper has to forward extra constructor arguments for this to work.

In SessionWidget, LocalIP passes a lambda that calls w.LocalIP_DropDown(). The test selects TCP, types an edit text, and appends an address to the fake network. It then opens and closes the popup and checks three things: the new item is present at index 2, the count is 3, and the edit text is unchanged.